When a file is written to a device with cat, over telnet or over the serial console, the tool starts cat and then types the file's lines after a fixed pause. If the device's shell cannot create the target file, for example because a folder already sits at that path, cat never runs. The shell then takes every line of the file as a command, such as "rm -f …" or "reboot". The write should start only once the shell has actually opened the file. A refusal should stop the write and report the shell's own words. This needs a test against the simulated device over both links.

Today the cat write sends a line to start cat, waits the fixed kStartPause, and then types the lines followed by an end-of-input byte. Nothing checks that cat is running. If the shell fails the redirection, as with "sh: can't create …: Is a directory", the shell is back at its prompt, and each line of the file reaches it as a command. The retry loop makes this worse: it can run the same lines up to four times. So a pause is no answer. The shell must tell us when cat has the terminal.

My plan is to start cat inside a group that prints a ready marker to stderr just before exec'ing cat, with the group redirected to the file. If the redirection fails, the group never runs, and the shell prints its error and then a refused marker. The markers are quoted as 'LM''READY', so the echoed command line never contains the joined marker and can't pass for cat running. When the answer is a refusal, the attempt ends for good with no retry. The message reads "the device could not create <path>: <shell's words>", built from the received lines with the echo, the markers and the prompt stripped out. If the shell answers with only its echo, nothing is typed and the attempt counts as failed, which falls back into the usual retries.

The serial path needs the same gate. The network tests already cover it over a loopback peer with scripted answers, and the settings writer covers it at its level. What's still missing is an end-to-end check against the simulator, for both links.

The new test puts a file at /var/tmp/blocked/keep, so that /var/tmp/blocked is a directory. It logs in over serial or telnet and writes lines that would do harm if run. It then checks three things: the write returns Failed, deviceMessage carries the shell's exact wording, and no simulator command equals one of the lines. It then writes /var/tmp/net on the same session and checks that the file holds both lines, each ending in a newline. That proves a refusal leaves the session usable and that normal writes still arrive whole. I also update the file's header comment, since cat writes over both links are now tested here.